When a queue run ends, the error log window shows only the errors. Storage warnings raised during the run, such as a file system that cannot guarantee a wipe, never reach the user. A run can therefore look clean when it is not. The window should also show those warnings, kept separate from the errors and readable by screen readers.

Right now the error log header declares a single read-only edit, IDC_ERROR_TEXT, and a single string, m_strErrors, with CR LF line ends. DoDataExchange strips each CR that comes before an LF and fills that one field. The queue progress dialog is starting to collect warnings per file system into its own m_strWarnings. The log window needs somewhere to put them. I am adding a second control ID, IDC_WARNING_TEXT = 1054, next to 1053, and a member m_strWarnings in the same CR LF form.

I considered appending the warnings to the error text, but that would blur two kinds of outcome and mislabel the field. Two separate fields keep the difference clear, and each one gets its own accessible name. The CR LF stripping then moves into one shared helper so both fields use it. When there is no source dialog, both strings stay empty. The dialog resource also needs the new edit. A test should check that each field shows its lines with plain LF endings, and that the warnings never land in the error field.